Saving a setting into a profile file kept in code page 932 quietly damages the value when it holds characters that encoding cannot represent. An emoji or 𠮷 comes back as "?", and 〜 comes back as ～. A minus sign written "−" cannot be kept either. Users lose paths and names they typed, with no warning. Every saved value should read back exactly as given. When the file cannot hold a value in its current encoding, it should become UTF-8 while keeping every existing entry and comment. Separately, the settings fuzz target found a file that starts with a byte order mark followed by bytes that are not UTF-8. Reading from such a file must always yield valid text.

Today the profile writer keeps a file in the encoding it finds. A new file is UTF-8, and an editor-written UTF-8 file stays UTF-8, with or without its byte order mark. A code page 932 file stays code page 932. The problem is what happens when a value is written into a code page 932 file. It is converted lossily: anything without a mapping becomes "?", and characters the code page folds together collapse. The old test even pinned this down. It read back "/home/店舗/～データ/～着信?.wav" for a value that had 〜, ～ and 😀 in it. The settings-level test expected "注文?" for "注文😀". Storing a setting is the whole point of these functions, so that outcome is wrong.

I want to treat the file's encoding as a preference rather than a constraint. Before writing into a code page 932 file, I check whether the value survives a round trip through code page 932 unchanged. If it does, the file stays code page 932, and values like ～, ①, half-width ｱ and 髙 all qualify. If it does not, I rewrite the whole file as UTF-8. That means the existing keys, and comment lines like "; 注文①", get re-encoded from code page 932 too. A file has to be one encoding, so writing a single UTF-8 line into a code page 932 file is not an option. Refusing the write would just push the loss onto the caller. A plain "can every character be mapped" test is not enough. 〜 maps, but it folds into ～, and "−" does not come back as itself. The round-trip comparison catches both.

The fuzz finding is the other half. A byte order mark is presently taken, probably, as proof of UTF-8. The bytes that follow are then handed out as-is even when they are not valid UTF-8. I should decide by content instead. If the text after the mark is not valid UTF-8, I read it as code page 932, and I keep the mark in place when writing back. The case "code page 932 after a byte order mark" pins that the mark survives and the body stays code page 932 when the value fits. Whatever the bytes are, every value returned by readValue in both ValueForm::Profile and ValueForm::Exact must be valid UTF-8. The same holds for getProfileString. That one has a 64-byte buffer limit in the test, so its truncation probably must not split a multi-byte character.

On the test side, I give each case its own value rather than one shared string. The expected read-back then always equals the value written, and the separate readBack field goes away. I also read DBPath before the write as well as after. That shows the existing entry decodes correctly from the original encoding and still does after a conversion to UTF-8. New cases cover the held value in a code page 932 file and the unholdable value turning the file into UTF-8. They also cover 𠮷, the minus sign, and code page 932 behind a mark. The test name should say that code page 932 is kept only while it holds the value.

A separate test copies the crash file from the testdata crashes directory. It checks that both read forms and getProfileString return valid UTF-8. Then it writes "値=1 ①", reads that back exactly, and rereads the original key to confirm it is still valid after the write. That file has to exist under ORVX_TESTDATA_DIR. I need base/utf8.h for isValidUtf8.

Callers that assumed "?" substitution need updating. The settings test now expects "注文😀" back, the file as plain UTF-8 text with all three entries, and DBPath intact. Anything else that inspects profile bytes after a save still needs a look.